The program's entry point and the screenshot/demo program each build every window by hand: the main window, then each modal dialog, in a fixed order, wired together with four separate setter calls. The two copies already differ in variable names and will drift further as windows are added or their constructors change. The whole set of windows should be built in one place, so both programs get the same windows wired the same way.

Right now main constructs TForm1 from config, options, prompts and settings, and calls prompts.setParent on it. It then creates TForm2, TForm5, TForm7, TForm8, TAboutBox, TForm9, TOptions and TForm10, each parented to form1, and hooks them up through setRunWindows, setScanWindows, setOptionsWindow and setInfoWindows. The second program repeats this sequence almost line for line, naming the about box and tips window differently. Both files also include every ui window header only to do this assembly.

I want one owning type, ProgramWindows, in its own header. Its constructor takes the same four objects and does the creation and wiring. Its members are public, so a caller that needs a particular dialog can reach it by reference. The entry point only needs form1 and keeps a reference to it. The other program binds references under its existing local names, so its later code is unchanged. A factory function returning the main window is the alternative. I reject it because the dialogs have to live somewhere, and callers like the second program need them individually.

The order of construction matters. TForm9 takes form2, so form2 must be declared before form9, and form1 must come first because it is everyone's parent. Members are built in declaration order, so the member order has to follow the current sequence. prompts.setParent must move inside the constructor too. Destruction order also needs a look, because the child dialogs are parented to form1. They must be destroyed before form1, or Qt will try to delete them a second time. Reverse declaration order gives this. A test should build ProgramWindows and check that each dialog's parent is form1 and that the main window's actions reach the right dialogs.